When a script call creates shapes and deletes them again before it returns, the undo record still carries every step about those shapes. That includes their field and matrix images and the insert and erase steps. The record grows with work that leaves no trace in the document, and undoing it replays all of it. For scripts that build temporary scaffolding in loops this wastes memory and time. Records should shed shapes that were made and removed within them, wherever no other undo step can still refer to those shapes. Undo results must stay exactly the same.

Today a change log is a flat list of entries. Each entry holds a sequence number, a restore closure, an optional node and an image kind. The held_ set stops a second Fields or Matrix image of the same node being kept. absorb appends a later record and drops images of nodes this record already holds. Inserting a shape records an erase closure, and erasing records a re-insert. None of these entries say which list they touch or whether the shape is new to the record. So a shape that is born and dies inside one call still leaves its whole history in the record, and rolling back replays it only to end where it started.

To drop that history I need to know two things. First, which nodes the record first met by inserting them; I track these in born_, meaning inserted before anything touched them. Second, which entries name a node, either as the subject or as the owner whose list changed. I add an owner argument to record, and give insertShape and eraseRecorded dedicated inserted and erased calls that mark the entry as structural. A refs_ map from node to entry indices lets me blank every entry about a temporary shape. That includes entries where it is the owner, for shapes put into it. Those entries become dead: the restore is emptied and counted in dead_. This is cheaper than compacting the vector each time. empty() and size() must then discount dead_, add must ignore empty restores, rollback must skip them, and rollback and rollbackAfter must rebuild the indices. That is what reindex is for.

The hard part is deciding when this is allowed. A shape counts as temporary if this record made it, it was erased in this record, and it is no longer in content.index under its own pointer. Everything detached beneath it counts too. But if a separate undo step was recorded after this record began, for example inside an open command group, that step's closures may name the shape, and forgetting it here would break undo. So CallScope::commit only calls forgetTemporaries on the outer call's record, on a fresh undo step, or on the group's record when the group's mark shows no step sits inside it. absorb gets a dropMadeHere flag under the same rule, so merged records can drop images of shapes the target record made. I considered rewriting closures to cancel insert/erase pairs directly. Bookkeeping by node pointer is simpler and also covers member and container contents.

Other pieces have to follow. unindexSubtree must not unindex members that now live under another parent. This happens after an ungroup, and without the guard the detached check would misjudge them. setHasContainer and setContainerLock should pass the frame as the node, so their entries get forgotten along with it. removedShapes also lets commit prune the selection only when something was actually removed. Because removing a page or layer also needs pruning, that gets its own flag, removedPageOrLayer.

Tests should cover several cases. Create, edit and delete a shape in one call: the undo record comes out empty or smaller, and undoing leaves the document unchanged. Do the same with nested shapes, where members and container contents are made and removed together. Do it inside a group that already holds an undo step: the entries must stay and undo and redo must still work. An ungroup followed by deleting the former group must keep its members indexed. A shape that existed before the call and is deleted in it must still come back on undo.